The outline model has two hot paths that warm the cache for a row's place before it is needed. One is the row-order index lookup, which looks ahead a few rows. The other is the bulk pass in dropRows. Each repeats the same guarded prefetch of a place slot inline. The two copies can drift apart: a future change to the bounds or no-slot handling could be made in one and missed in the other. I want one shared way of doing this prefetch, with no change in behaviour.

Today both index() and dropRows() check that a slot from childSlots is below _places.size() and then call __builtin_prefetch on that place. In index() this is for the row eight ahead, and only when that row is inside childSlots. In dropRows() it runs for every row of the told list, next to a prefetch of the item for rows not staying. The bounds test also covers kNoSlot, which a row can hold when it has no noted place. It probably sits above any valid index. The logic is the same in both, only copied.

I'll move it into a const private member, prefetchPlace(Slot), next to childSlot in the header. Its comment will say that kNoSlot means none and that it serves walks over scattered places. Each caller keeps its own part. index() still checks that the lookahead row is within childSlots before passing the slot. dropRows() still prefetches items itself, since that step has nothing to do with places. I'm not folding the "row + 8" lookahead into the helper, because dropRows asks for every row at once and has no lookahead. Prefetching never changes results, so tests can only confirm that behaviour holds. index() must still return correct indices near the end of a list and for rows with kNoSlot. dropRows must still work on lists whose slots are partly unknown.